The dynamic cube-map pass, which renders the scene into each face of a cube map, still has gaps that the tests do not cover. Programs cannot take a geometry shader. There is no perspective camera sized in pixels with a chosen field of view and near and far planes. Nothing checks that setting one of the model, view or projection matrices leaves the other two alone, even though the pass depends on that. I want geometry shaders through `GlslProg::Format().geometry(...)`, with compile errors reported like the other stages, and a `CameraPersp(width, height, fov, near, far)` constructor. All of this should be pinned down in the mesh/batch tests.

The mesh/batch test file covers the transform stack, cameras and failed program builds, but each stops short of what the cube-map pass needs. The pass sets a 90-degree projection and a view for each face, then builds on whatever model matrix it found. If `gl::setViewMatrix` or `gl::setProjectionMatrix` ever touched the model matrix, or one another, every face would come out wrong and nothing would flag it. So I want a test that sets all three to distinct values, sets just one to a scaled identity, and checks that the other two are unchanged. It should run once for each setter so that every direction is covered. The values need to be really different: a translation for the model, a `lookAt` from (0, 10, 0) for the view, and a perspective projection. A transposed or leaked matrix then cannot match by accident.

On cameras, the test only checks that the default eye sits at (28, 21, 28) and that it projects the origin to the centre. The pass needs a camera built from a face size, and I want the defaults pinned while I'm here. They are a 35-degree field of view and an aspect of 1.3333. I compare against 1.3333f rather than 4/3, since that value is what the default carries and `EXPECT_FLOAT_EQ` would not accept the two as equal.

The new constructor takes width, height, fov, near and far. It has two properties worth testing. First, at 1024 by 1024 with 90 degrees and planes 1 to 1000, its projection should match `glm::perspective` with the same arguments, entry by entry within 1e-6. That pins the aspect as w / h and shows the planes are passed through. Second, a 640 by 480 camera at 60 degrees should map its z = 0 plane one unit per pixel. I can check that by projecting points through projection times view and comparing the normalized x and y with corner.x / 320 − 1 and corner.y / 240 − 1. I'll use both corners plus an interior point (160, 360), so that a scale error cannot hide behind the symmetry of the corners. That formula also fixes the orientation: pixel y = 0 lands at NDC −1. I also check the aspect, 640 / 480, directly.

For geometry shaders, the program now compiles the vertex stage, an optional geometry stage and the fragment stage into one list. If any stage fails, it deletes the ones already compiled and attaches them all on success. The geometry stage is named "geometry shader" in its errors. I want the existing broken-program test to cover this stage as well. I'll give the table's `Case` struct a `geometry` string defaulted to empty, so the current cases stay as they are and pass nothing. The build call chains `.geometry(c.geometry)` unconditionally, which relies on an empty source meaning "no geometry stage".

The new case pairs the stock vertex shader and a valid fragment shader with a points-to-points geometry shader that is missing a semicolon after `EmitVertex()`. The exception must mention "geometry shader", "failed to compile" and "error". That shows the stage name reaches the message along with the driver's log. It also goes through the cleanup path, because the vertex shader has already compiled when the geometry stage throws.

The test file needs `glm/gtc/matrix_transform.hpp` for translate, scale, lookAt and perspective. The mipmapped cube-map framebuffer and its format belong to the texture and framebuffer tests, not this file.